The test runner starts under whatever locale the machine's environment gives, but the program itself always runs with a Czech system locale. Tests that measure how text, numbers and column headings fit in the grids can therefore pass or fail depending on who runs them. The runner should start the way the program does, so results stop depending on the environment.

The test `main` sets an offscreen platform when none is chosen, initialises gtest, builds the `QApplication`, installs the Czech translation and appends the `FreshEnvironment` listener. Nothing here fixes Qt's system locale, so it comes from the environment. The program probably forces a Czech system locale at start-up, and I want the tests to match it. That matters now because new tests check layout: that the win column header of the clipboard grid shows whole, and that controls and grids on the statistics page keep their places. Text widths probably differ with locale, for example in how numbers are formatted, so a machine with another `LANG` could see different sizes.

I call `UseCzechSystemLocale()` after `InitGoogleTest` and before the `QApplication` is constructed, the same point as program start. Some locale state is probably read when the application object is created, so calling it later might not take effect. Per-test setup stays in `FreshEnvironment`, because the locale is process-wide and does not need to be reset for each test. While I am in the file, I also reformat the braces of the namespace, the listener class and the one-line helpers to the project's style. That is cosmetic only. The tests that rely on this are the layout checks, which should then pass the same way whatever locale the runner starts under.